In the destination chooser, the favourites box and the buttons beside it do nothing. Picking a favourite does not move the tree there. The add and remove buttons cannot change the list. The button meant to return to the archive's own folder does nothing, and neither does the one that opens the current folder in the file explorer. Users who keep a few usual destinations have to browse to them every time. They need these controls to work:

- favourites enter the folder, stay sorted, refuse exact duplicates, and ask before adding or removing;
- a favourite that has vanished is reported and dropped.

TChoixRep already builds the favourites combo box (favoris), the three buttons Button1, Button2 and Button3, and the btEplorer tool button. The constructor connects only help, OK and Cancel, and then calls OpenChooserAt on the current path. Nothing else is wired. So the widgets appear but none of them reacts. The whole fix belongs in this dialog: give each control a handler and connect it in the constructor.

Picking a favourite has to enter that directory. I connect to QComboBox::activated rather than to a change of the current index. My own code also changes the selection: it clears it after a removal, and it resets it after inserting into an empty box. Those changes must not count as a pick. For the pick itself, I set the process's current directory and point the Liste tree at the path. If either step fails, the directory has vanished or cannot be entered. In that case I show message 265 through what is probably the existing label-message helper, remove the entry, and leave nothing selected. When both steps succeed, the Lecteur drive box follows with setDriveOf.

Adding uses the directory the tree shows and ignores an empty one. An exact text match already in the list gets message 263 and nothing else happens. The comparison is case-sensitive, so "Docs" and "docs" are two separate favourites. Otherwise I ask with label 264, followed by the directory in brackets, and add only on Yes. The new entry goes at its sorted place, using the same ordering the list uses when it loads. That keeps the list in order without a full re-sort. One trap: inserting into an empty QComboBox selects the new item. If nothing was selected before, I reset the index to -1 so the insert does not look like a pick.

Removing works on the selected favourite, not on the tree's directory. The user may have browsed elsewhere since picking it, so the question (label 266) names the selected entry. On Yes, the entry goes and the selection is cleared. Button1 puts the archive's directory part into edit1. btEplorer hands the tree's directory to the system explorer. The confirmation dialog's folder button opens this chooser after setting ArchiveName, so Button1 has the archive it needs. I still need to check how favourites are loaded at start and written at close, so the sorted order and the "only when some remain" rule stay consistent with what the buttons do.

Tests should cover:
- the list is sorted at load;
- an add lands at its sorted place, including first place;
- an exact duplicate gets one warning box with label 263 and no question;
- a differently-cased name is added as a separate favourite;
- answering No leaves the list unchanged;
- removing drops the selected entry;
- picking a favourite whose folder is gone shows 265 and removes it.

Each add should show exactly one box.